When Preferences is accepted with no item selected in the boards, cells or marks radio group, the stored count is wrong. The same happens when a selection index is out of range. Today the selection index is turned straight into a count, so a count outside the offered list ends up in the game settings. In these cases Accept should store that setting's default instead.

Right now TakeControls builds each count by adding the control's index to the list's first value: boardsIndex with kBoardsList.first, cellsIndex with kCellsList.first, marksIndex with kMarksList.first. It then casts the result to uint8_t. Nothing checks the index. An empty radio group probably reports -1, which gives one less than the list's first entry. An index past the end gives a count beyond the last entry. Either value is stored in TGameSettings as though the user had picked it. I could clamp to the nearest end of the list, but an empty selection doesn't mean "the smallest". The setting's default is the honest choice, and a default-constructed TGameSettings already supplies it.

I'll add a small file-local helper. It takes the index, the TCountList and a fallback. It returns the fallback when the index is negative or not below list.items, and list.first + index otherwise. TakeControls uses it for all three counts, with defaults taken from a local TGameSettings. Divisions and payments stay as they are. The test should set an index past the end for boards and -1 for cells and marks, then expect the defaults: 12 boards, boardsize 49 and 6 marks.